The 3D plot window offers no way to find where a parametric curve meets a surface. Users want a command that opens a dialog, searches for the first intersection on first use and finds the next one each time after, and marks the current point on the plot while the dialog is open. That lets them locate and read off intersection points instead of estimating them by eye.

The window header already manages several tool dialogs the same way: forward-declared classes (TRDSDlg, TSliceDlg, TLevelDlg and others), QPointer members that go null when the dialog is destroyed, and open/accessor pairs. The slicer is "made once on first use and kept, then shown again". I follow that pattern for the curve-surface dialog with a forward-declared TIntCSDlg, a QPointer member, OpenCurveSurfaceDialog for command 710, and a CurveSurfaceDialog accessor. The difference is that opening also drives the search: the first open searches once, and later opens show the dialog again and search on. The search itself probably sits in a separate tools module, with TCurveSurfaceSearch::Next taking a FormulaContext and a problem.

The dialog's point has to be visible, so I declare DrawCurveSurfacePoint next to DrawCurveSliderOverlays and DrawSlicerCurves. DrawPicture needs to call it only while the dialog is open, and a null QPointer covers only the case before first use. The search needs the root-tolerance scope that the ray code keeps private, so RootToleranceScope moves into a shared header. A benchmark pins one Next on the line (t, 0, 0), t in [-2, 2], against the unit sphere. Tests should check that repeated requests return both crossings, -1 and 1, in order, and that the marker disappears once the dialog is closed.